When the NLA solver plug-in reports convergence, it can stop on its own tolerance some way short of the root. For x^2 = 2 it can return 1.41420, which is about 1.4e-5 off. An estimation built on an implicit model then inherits that error. The estimates land away from the model's optimum however tightly the optimiser is asked to fit. The solver should be able to take a converged solution the rest of the way to rounding, and leave points it cannot improve untouched.

Today NLASolver::solve() hands the solve to the plug-in driver and accepts whatever point it returns once the driver reports no error. Nothing of the engine's own checks or improves that point. I am giving NLASolver a refine(maxSteps) that takes Newton steps with the engine's own Jacobian and returns how many it took. I am not tightening the plug-in's tolerances instead, because each plug-in judges convergence its own way, and a few engine-side steps converge quadratically from a nearby point. Each step has to stop in several cases. It stops when the step is within a small multiple of epsilon relative to each unknown, because that is rounding. It stops when the factorisation or solve fails, which is the singular x^2 = 0 case. It stops on a non-finite step. It also stops when the residuals scaled by the size of each equation's terms do not decrease, and then the previous point is restored. Exceptions must leave the caller's solution in place.

The test pins down several things. From 1.41420, refine takes 2 or 3 steps and lands within 2 epsilon of sqrt(2). A second call takes 0 steps. The singular case returns 0 and leaves x at 0. Nothing is written to the output. I add <limits> to the test file for epsilon. The estimation task still needs a look: it should call refine per sample so the Colebrook program test holds.